When a report handle is dropped without being waited on, its report thread is detached and runs on its own, with nothing anywhere to wait for it. Fire-and-forget reports can therefore still be running when the reporter, or the program around it, is being torn down. We want reports to stay fire-and-forget for callers. Wait on a handle should still return once the report is sent or dropped. But once the last owner of the report machinery goes away, every report it started must have finished, so no report thread outlives what it uses.

Today ReportHandle owns the std::thread directly. Wait joins it, while the destructor and move-assignment detach it whenever it is still joinable. ReportEvent builds a std::thread around a lambda holding a share of Shared and the event id, and returns an empty handle if thread creation throws std::system_error. The lambda's own share of Shared keeps settings and context alive. But a detached thread is owned by nobody, so nothing can wait for it at shutdown. Only the handle could ever join it, and most callers discard the handle.

Ownership of the threads therefore has to move to EventReports. I'll add a nested Threads holder behind a shared_ptr, so copies of EventReports share one set of threads and the last one's destructor joins them all. Each thread's lambda sets a ManualResetEvent after its body returns. The handle keeps only a shared_ptr to that event, and Wait waits on it. Making the handle hold a shared thread wouldn't work: join must happen exactly once and by one owner, and an event can be waited on by anyone. With no thread inside, the handle becomes a plain copyable type, so its custom move-assign and destructor go away.

To keep the list from growing without bound, Start joins and erases entries whose event is already set, under a mutex. Such a join is immediate or close to it, because the event is set as the body's last step. Start can now throw more than system_error (bad_alloc from the list or the function), so ReportEvent should catch std::exception. Joining in the destructor can block, but each report is bounded by its connection and reply time-outs, so it will finish. Tests should check three things. Destroying the last EventReports blocks until an in-flight report finishes. Wait returns after the send completes. started() is false when no thread starts.